When quillfuse runs from a current folder that has been removed or cannot be named, a relative root has nothing to be relative to. Today the run is not stopped here. It should stop with a clear message that names the first relative root as typed and gives the system's reason. Runs whose roots are all absolute should keep working.

The entry point gets the current folder from HostInfo::CurrentDir and then calls MakeRootsAbsolute on the settings. If the folder is gone, current_dir comes back empty, and a relative left, right or output argument would be joined onto nothing. Absolute roots are fine, because the start folder is reached again through a descriptor, not by its name. So refusing every run from a missing folder would be wrong. Only a root that is not absolute should be refused. I'll add a const method on MergeSettings. It walks left_arg, right_arg and output_arg in that order, skips any argument that is non-empty and starts with '/', and for the first one that fails this test it adds kRelativeRootNoCurrentDir with the side name, the argument as typed, and the reason, then stops. If every root is absolute, it adds nothing.

An empty argument does not start with '/', so it counts as relative here. The parser probably rejects it earlier with kRootArgumentEmpty, but that still needs a look. The caller finds the system reason through platform::CurrentDirectory and errno, then calls FailAndExit, which presumably returns when e is empty. That should be checked. A test should pin down that the left root is reported before the right or output ones and that no error comes back when all roots are absolute.